Make the adapter memory dump written by FsaReadAdapterMemory owner-only and never written through a link. Today the file's permissions probably follow the caller's umask, and a dump path that is a symbolic link, even a dangling one, may be followed. The dump must come out with mode 0600 whatever the umask. With overwrite, a regular file must be replaced and end up 0600. A link must be refused and left unchanged along with whatever it points to. A directory must be refused. This matters because a dump of adapter memory should not be readable by other users.

The existing RawFibAndMemoryDump test only covers overwrite handling. Without overwrite, an existing 1300-byte dump is left alone. With overwrite and a zero length, the file is truncated to 0 bytes. Nothing checks the dump's mode or what happens when the path is a link. I expect the open in FsaReadAdapterMemory passes a broad creation mode and lets the umask decide, and that it neither refuses links nor resets the mode of a file it truncates. I still need to look at the implementation to confirm this.

The fix belongs in the dump's open path. I think the right shape is to create with an explicit 0600 mode and refuse to follow a final link. When overwriting, set the mode on the opened descriptor so a file that was 0644 ends up 0600. Relying on the umask alone is not enough, because the test sets it to 022 deliberately. Checking with lstat and then opening is also weaker than having the open itself refuse the link. The statuses should stay distinct. With overwrite off, any existing name, link or not, still reports FSA_STS_DUMP_FILE_EXISTS. With overwrite on, a link or a directory in the path's place reports FSA_STS_DUMP_FILE_NOT_CREATED.

The dangling link is the case most likely to slip through. An open with creation that follows the link would create the file it names. So the test has to check afterwards that the "nowhere" name inside the temp directory does not exist, not just that the call returned a failure. For a link to an existing file, I check that the link is still a link, that the target still holds "not a dump", and that the target's mode is still 0644. A chmod done through the link, or a truncation before a later failure, would each show up there.

The replacement case needs a content check as well as a mode check. I write a fresh dump at address 0x1000 with length 64. Then I overwrite an older 0644 file at another path with the same read and compare the two files' text. That proves the old contents were fully replaced, not partly overwritten. I add a small FileText helper that reads a whole file in binary for this comparison.

The test works in a directory made with mkdtemp under /tmp, so it is isolated from other runs. It reads modes with lstat, so links are inspected as links rather than followed. It saves the previous umask, sets 022, and restores it at the end. It removes everything it made and closes the read-only handle last. The existing dump test already closes its handle at its end, and the new test closes its own the same way. That needs sys/stat.h for lstat, chmod, mkdir and umask. I also want to check that fstream and iterator are already included for the helper.

Other code has to change alongside this. The dump writer in the API layer takes the explicit mode, the no-follow open and the mode reset. Nearby work in the same effort applies a similar directory-ownership check to the run directory on the channel side. That is separate code, but it follows the same idea of not following paths another user could have prepared.